The filter pass for a processed file only merges the engines' points and writes the outputs. None of the filters run. That covers the range gate, intensity, ghost, wall, motion compensation, clutter/SNR and far points. No default points are made, no attitude report is logged, no status or "Processing Complete!" message appears, and the RIAAT archive is never closed after the file's last line. The pass needs to do all of this so that multi-core processing produces filtered outputs like a complete run. A stop request should skip the later stages cleanly.

Today PerformFilters sets m_passRunning, takes the main array's semaphore, calls MergeEnginePoints and returns SaveOutputs. The header comment says this is incomplete. Everything between the merge and the save is missing, and m_passRunning is never cleared at the end. What I have to add is the rest of the pass, in the order the header lays out. Status goes first. The clutter filter's scan information is set outside the lock. Then, under the lock, come the merge, the attitude report, the filters, the far points, the default points and the outputs. After the lock come the completion message, any engine buffer re-size, and the archive close.

I want the filter chain itself in a separate unit, RunPointFilters in FilterPass, fed through a FilterPassContext. This class then only has to translate its state into that context: config, the clutter pointer, SNR settings, the intensity switch from m_outputSwitches[8], and motion parameters from the config, file header and mount geometry. It also supplies a stop callback over m_stopFlag. Keeping the filters out of the coordinator keeps the file about orchestration and lets the filters be tested on a point array without engines. The clutter filter is only built when ENABLE_CLUTTER or ENABLE_SNR is set, and possibly late. So rather than always constructing it up front, the context gets a createClutter callback. That callback builds the filter on demand and sets its scan info. Construction uses nothrow. A failure logs the memory error and returns false. If a stop is already requested, the new filter is told to abort. The filter is installed under m_filterObjectsMutex so another thread asking for an abort sees a consistent pointer.

Moving surveys need navigation. A solver is only supplied when processing is neither static nor constant-motion. The NaviFile is cached and only rebuilt when the config pointer or the XPF folder changes, so its index survives across files. I read XPF with strnlen bounded by the field size, because the char array may not be terminated. The position type and origin are refreshed on every call. The returned lambda captures the raw pointer. That is fine as long as m_navi isn't replaced during the pass, and that probably holds because only this thread calls NavigationSolver.

Stop handling matters. If RunFilters reports failure or a stop is set, the far points, defaults and outputs are skipped, and saved stays true. "Processing Complete!" is still appended, m_passRunning is cleared, and the archive still closes, so the file isn't left open. CreateDefaultPoints can swap in a new array. When it does, m_defaultsResized is set, and after the lock is released the flag is reset and then the engines' buffers are re-sized. The attitude report is skipped when there are no engines or engine 0 is null.

The header needs declarations for CreateClutterFilter, ReportFileAttitude, NavigationSolver, RunFilters and CloseRiaatArchive. It also needs members m_clutter, m_navi, m_naviConfig, m_filterObjectsMutex and m_defaultsResized. FilterPass.h must provide the context, RunPointFilters, ReportAttitude, RejectFarPoints and CreateDefaultPoints, and that needs checking. The abort path on the processor should also reach m_clutter under the same mutex.

Tests should pin down several things. With filters enabled, outputs differ from the bare merge. A stop set before the pass produces no outputs but still logs completion and closes the archive. A clutter allocation failure returns false and logs the message. The navigation reader is reused while the folder is unchanged and rebuilt when it changes. A defaults re-size triggers exactly one buffer reallocation.